The map viewer cannot show where I am. On a boat or in a car with a GPS receiver I have to read coordinates off the device and hunt for them on the map myself. The viewer should take a live position from a gpsd daemon or from NMEA 0183 sentences, whether over TCP, from a serial device or replayed from a log. It should draw the position with its accuracy and the track so far, and keep it in view. When the position leaves the map shown, it should switch to the atlas's map there. The status line should say whether a fix is coming in. The position source is chosen on the command line.

The command-line front end today parses --size, --center, --mag, --out, --labels and --max-pixels. Each of these takes a mandatory value through TakeValue, and the remaining words are calibration paths. After Open, main hands the viewer straight to RunSdlWindow. There is no way to name a position source, so whatever viewer support exists for a live fix is never reached from the command line. The viewer side is gaining SetPositionSource, a position layer, an F key for ToggleFollow and a GPS part of the status line. This file has to expose all of that.

I want two options. --nmea takes a single source string (tcp://HOST:PORT, a serial device with an optional @baud, or a log file). It fits the existing pattern: add it to the list of value-taking options, and have TakeValue reject an empty value with "--nmea needs a source". --gpsd is different. Most users run gpsd on localhost:2947, so the address should be optional. That rules out the shared value path, because it always consumes the next word and fails with "needs a value" when none is left.

So --gpsd gets its own branch before the generic handling. The hard edge case is ambiguity: "geoview --gpsd samples/atlas" must not treat the atlas folder as a host. I take the next word as the address only when it does not exist on disk and does not start with "-". Otherwise I default to localhost and 2947. The existence check needs filesystem, and the stored pair needs utility. A word that passes those tests but does not parse through ParseHostPort, with 2947 as the default port, is a usage error: "is not HOST[:PORT] with a port from 1 to 65535". Bracketed IPv6 is left to ParseHostPort, and the help text mentions it. One remaining risk is a path the user means but mistyped. It will be read as a host and fail to parse or connect, and the usage message at least names the word.

Giving both sources makes no sense, since the viewer holds one. After the paths check, I return "--gpsd and --nmea: choose one position source". A repeated --gpsd simply replaces the earlier one through emplace, which is harmless.

In main, the source is attached only after Open succeeds and before the window runs, using OpenGpsdSource or OpenNmeaSource. Both are probably declared in a header this file already includes; that needs a look when building. The help text also has to change. It needs entries for both options, including what is drawn and what the status line reports, the F key under Keys, and a --gpsd example. The wording about the marker, accuracy circle and track should match what the viewer's header says SetPositionSource does.

Tests should pin down the parse decisions. A bare --gpsd before an existing folder gives localhost:2947 and keeps the folder as a path. "--gpsd host:1234" consumes the word. A bad port gives exit status 2 with the message. --gpsd at the end of the arguments uses the default. "--nmea" with no value, or with an empty one, is rejected. Combining the two options is rejected. The GpsStatus table test in the status-line tests already covers the status text.